Two commands can leave the kernel and the state file out of step. If the state file is swapped for a new one (for example with mv) while `sync` runs, the kernel can end up reflecting the old file. `sync` should only ever change the kernel, never the file. When `install` has already applied a new state to the kernel but then fails to write it to the file, the kernel should go back to how it was. The kernel must match the file.

Today `sync` goes through `store(inv, path).update(...)` with a `Model unused`. That is the path meant for changing the model, even though sync never changes the file. I'll move it to `s.locked` and read the model inside the lock with a stamp. The lock stops our own requests from changing the file, but a file moved into place is outside it. So after `live->sync` I compare `s.stamp()` with the stamp I read. If they differ, I read again and re-sync so the kernel follows the new file. I stop after 3 rounds with a message telling the user to run sync again once the file settles. `unrestored` must be cleared each round so the report covers only the last sync. The old code used `r == -1` to mean unreadable. That no longer holds, because "replaced too often" also returns -1, so I track a `corrupt` flag set only when the read fails. Kernel errors stay positive and still go through the "kernel refused" path.

For `install`, `replace` runs `realise` before the file is committed. If the commit then fails, the kernel keeps the new state. I'll pass an undo callback to `replace` that calls `live->undo_sync()` when `live` exists. That means `replace` needs the new parameter, and `Live` needs the new method. `LiveRealiser` keeps the work of the last whole, successful sync and rolls it back. A failed whole sync already rolls itself back and clears that record, so undo does nothing there. FakeLive logs "undo sync". Tests should check that undo runs only when the file write fails after a successful realise. They should also cover that a stamp change during sync triggers another round, that a read error maps to unreadable, and that repeated replacement gives the new failure message.